When the analysis settings are changed, the performances loaded from audio recordings keep the onsets that were found when they were first read. They should be found again with the new settings. If that fails, the user should see why, and the main and compared performances should still be reanalysed. The plots should also stop offering velocity when the shown performances mix MIDI and dB velocities, since those values cannot be compared.

Right now `Reanalyse` and `ReanalyseKeepingPosition` return nothing. They only redo clustering, rescale plain times, or complete the given events. `AnalysisSettings` holds the cluster window and the delay, plus at least a times unit. I am giving it onset-detection settings for recordings. `Reanalyse` will then re-read a decibel-velocity recording from `sourcePath` when those settings differ, and will return a message when the read fails. `ApplyAnalysisSettings` gathers those messages across compared and main performances and shows them once. It still stores the settings when no file is loaded. Once `AnalysisSettings` has more members, every aggregate initialiser like `AnalysisSettings{1000, 3}` leaves the trailing ones implicit. That probably trips missing-field-initializer warnings across the tests. So I spell a `{}` out after the delay here and in the options, points and reanalysis tests, and a second `{}` in three of this test's expected values. The expected values stay the defaults for the new fields.

In this navigation test, the `{1000, 3, ...}` settings go through the question dialog. I check the dialog is shown the defaults, and that the settings reach the main performance, the stored settings and the compared performance. The position keeps the event at event 30's onset. Cancelling leaves everything unchanged. Equality must cover the new members, so a settings round trip through storage has to keep them. That is worth checking in the storage code. The performances here are probably not decibel recordings, so no error dialog should appear during the trigger. I'd still check the fixture's dialogs stub tolerates one.